Packet tracing in the scene manager only takes one shared origin for all rays, so callers whose rays start at different points cannot use it. It also does not let Embree treat the rays as a coherent packet. Packet tracing should accept an origin per ray, still give exactly trace_ray's hit for each ray, and stay fast for bundles of nearly parallel rays.

Today trace_rays takes a single origin and copies it into every lane of the RTCRayHit8. It checks ray_in_range against that origin and passes it to surface_hit. The packet query goes through rtc_intersect8 with no hint, so Embree treats the eight rays as incoherent. I want trace_rays to take an array of origins, one per ray, matching directions. Each lane should read its own origin for the range check, the ray setup and surface_hit. Padding lanes past n should get a zero origin and a +z direction and stay invalid. The packet helper becomes rtc_intersect8_coherent and sets the coherent flag in both the Embree 4 and Embree 3 paths.

Callers must change too. The lidar trace_waveform caller builds an array of eight copies of o. Any other callers still need a look. I am keeping trace_ray as the reference behaviour. A test should check that, for mixed origins, for rejected rays, and for n that is not a multiple of 8, each hit matches trace_ray, and that rejected rays are still counted.